The battle history list screen carries its own private copy of three small helpers: an ellipsis-cutting label for table cells, a routine that empties a layout, and a dozen lines that configure a frameless, see-through, thin-scrollbar scroll area for the rows. The ranking screen, the league screen and the league FAQ screen each carry near-identical copies, and they have already drifted apart: the league versions recurse into nested layouts and set the painter font, the others do not. I want this screen to use one shared version of each, so the screens behave alike and a fix lands everywhere at once.

Today this screen defines an `ElidedLabel` in its anonymous namespace. It paints `text()` elided on the right to `contentsRect().width()` with the palette's `WindowText` colour, and `cellText` creates it when `elide` is set. There is also a file-local `clear(QLayout*)` that takes each item, hides and `deleteLater`s its widget, and deletes the item. `rebuildHeader`, `rebuildSummary` and `rebuildTable` each call it on `_header`, `_summaryRow` and `_rows`. The constructor builds the `battleRows` scroll area by hand. It turns off the frame and the horizontal scroll bar, makes the widget resizable, calls `useThinScrollBar`, sets `WA_TranslucentBackground`, and turns off autofill on the viewport. After `setWidget` it turns autofill back off on the rows view, because the scroll area switches it on.

The ranking screen repeats all of this almost word for word, the league and FAQ screens repeat parts of it, and the copies have started to differ. The league `clear` also recurses into child layouts. The league `ElidedLabel` calls `painter.setFont(font())` and builds its styling into the constructor. Keeping four copies in step by hand is what let them drift, so I am moving each piece into a shared widget header. The label goes into `widgets/elided_label.h`. The layout clearing and scroll-area setup go into `widgets/scroll_list.h`, as `clearLayout`, `transparentScrollArea()` and `setTransparentWidget(scroll, view)`. This screen then includes those two headers and no longer needs `thin_scroll_bar.h` directly.

I prefer a factory plus a setter over a QScrollArea subclass. Callers still adjust the returned area afterwards: this screen sets an object name, and the FAQ screen forces the vertical bar on after creation. A plain `QScrollArea*` keeps that simple. The setter has to exist because the autofill fix only works when applied after `setWidget`, and tying the two together removes the chance of getting the order wrong.

The edge cases are the details that differed between the copies. The shared `clearLayout` should probably recurse into nested layouts, as the league version did. None of this screen's cleared layouts obviously holds sub-layouts, but the league summary probably does, and skipping them would leak their widgets. The shared label should set the painter font. Without it, a label whose font comes from `applyTextStyle` could paint in the wrong font, and it is harmless for the others. I still need to check that the shared versions really do both. The league screen keeps its styling constructor as a subclass, `StyledElidedLabel`, deriving from the shared label, and its clickable link now derives from that.

The other three screens change in the same way. The ranking screen swaps its local `clear`, label and scroll setup for the shared ones, and the FAQ screen swaps its local `clear` and scroll setup. The league screen drops its recursive `clear` and renames its label subclass. Any other screen that still includes `thin_scroll_bar.h` only for this pattern is worth a look as well.

A test should pin down the following. After `transparentScrollArea()` plus `setTransparentWidget`, the horizontal bar is off, the frame is none, the area resizes its widget, and the content widget and viewport have autofill off. `clearLayout` empties a layout that contains a nested layout and schedules every widget, including nested ones, for deletion. An elided label keeps its full `text()` while painting a shortened string in a narrow width. Rebuilding the battle rows twice should leave only the second set of rows visible.